When a GPS track is opened, the check for a shapefile set whose .shp, .shx and .dbf disagree reads every byte of all three files. It also looks at the set under a lock that may wait on another process's append. A long track therefore costs a full read on each open, and opening can stall behind another writer. The look should settle agreement cheaply from the files' headers and lengths. It should never wait: a set another process is writing is left to that write. It should say when the file system gives no lock at all.

Today the session's preparation of a track takes the set's lock on the .shp. It then calls InspectTrackSet, which goes through ReadSet: the whole .shp, .shx and .dbf are read into memory and parsed before StateOf decides whether they agree. Only if they disagree does it ask whether the lock is held elsewhere, and then it calls MendTrackSet, which reads everything again by path. On a track that has grown over a long session, that is a lot of reading just to learn that nothing is wrong, which is the usual case. The lock is also taken with its default behaviour, which probably blocks while another process appends. The append side's own comment spoke of a look that "waits or leaves them be".

I want a look that decides from headers and sizes alone. The .shp and .shx headers carry their length in 16-bit words at byte 24. The .dbf header carries a record count, a header size and a row size. The .shx length gives the number of entries. Comparing these finds a file cut short, an index ending inside an entry, entries against rows, and a row count in the header against the whole rows actually present. One more cheap read catches the remaining case: the last index entry must point, inside the .shp's size, at a record whose number equals the entry count and whose length equals the entry's. The full parse stays for the mend, which needs the records anyway, and for InspectTrackSet, which keeps its behaviour.

The lock should be taken with Wait::Never and kept for the whole look. If the headers agree, nothing more happens. If they disagree and the lock is not ours, another process is mid-write and is left to finish. If the lock is ours, the mend runs while we still hold it. The .shp has to be read through the descriptor the lock was taken on, not reopened by name, so ReadSet and MendTrackSet gain a descriptor argument. The lock belongs to that opening, and a second opening by path could probably reach a different file if the set was renamed into place meanwhile. The .shx and .dbf are opened as regular files only, so a pipe under those names is never waited on. Everything comes back in one result: state, outcome, kept count, error, and whether locks are unsupported. The session can then log "no lock (flock)" and the outcome without touching the lock itself.

There are edge cases in the arithmetic. A row size of zero must not divide, so rowBytes below 1 and a header size below 33 or beyond the file both count as unreadable. Counts computed from sizes in long long are clamped to int's maximum. With zero entries there is no last entry to check. pread is retried on EINTR and after a short read, and a zero read is a failure, so an offset beyond the end never passes. The record offset must be at least the 100-byte header.

Elsewhere, PrepareTrackFiles switches on the outcome and logs the disagreement once. The appender takes the lock the same non-waiting way and writes the .shp through the lock's descriptor, so both sides agree on who holds what.

Tests should cover these cases. An agreeing set comes out Whole. A .shp truncated after its header was written shows up as a length mismatch. A .shx with a trailing partial entry is flagged as ending inside an entry. A dbf whose count exceeds its whole rows is flagged. A last entry pointing past the .shp or at the wrong record number is flagged. A set locked by another process returns LeftToWriter at once, without blocking and without mending. A mend under our own lock keeps the shared records and reports how many.